The per-entry filtering (extension, "_incomplete" names, size limits, time-stamp destination folder) lives partly as private helpers inside the run engine and partly in path helpers. That makes it hard to reuse and test apart from a live run. Wanted: one shared place that decides an entry's fate, with the same behaviour as today.

Today BuildTimestampPath takes a source path, destination path, folder flag, time-stamp flag, pattern code and an optional TPendingHistory. It returns "" when no time-stamp folder applies or the folder cannot be made, and "*" when the source is not a folder and cannot be opened for reading or its last-write time cannot be read. Otherwise it creates the folder under FolderOf(destPath) with TimestampFolderText, using ForceRunFolder when history is given and ForceFolder when it is not, and returns the joined path. The run engine also keeps its own size-rule, "_incomplete" and extension helpers. I am moving that decision logic into an entry-filter unit, where disk access and folder creation go through an EntryFacts interface. The run then answers through a small RunFacts class that forwards MakeFolder to ForceRunFolder with the pending history.

That seam is better than keeping a nullable history pointer, because a preview or a test can stand in for the disk. With that in place, BuildTimestampPath and its declaration go away. I still need to check every other caller of BuildTimestampPath and move each one over. Tests should keep the three outcomes distinct: time-stamp folder off, unreadable file or time stamp (skip the entry), and a folder that cannot be made (fall back to the plain destination). They should also check that a folder made during a real run is noted for undo.